Reading parameters from the module can write past the caller's buffer: if the module replies with more data bytes than were requested, all of them are copied into a destination sized for the requested count. The read should fill at most the requested bytes.

Today ReadParams picks the reply length from byte 2, or from byte 3 when count is 0. Byte 3 is the first data byte, not a length, and nothing asks for a count of 0. It then copies that many bytes starting at offset 3 into destination. The copy trusts the module's length byte, so a longer reply overruns a destination that holds only count bytes. I will always read the length from byte 2, which is where the frame carries it, and drop the special case for 0. Then I will clamp the copy to the smaller of result and count.

I keep returning result, the module's stated length, so a caller can still see that more came back than it asked for. With count 0, nothing is copied. Tests should check two things: a reply longer than count leaves bytes beyond count in the destination untouched while the return value reports the full length, and a shorter reply copies only what arrived.